The message-window layer has a header but no implementation: MessageWindow, SendMessage, PostMessage, IsWindow, DestroyWindow, SetTimer and KillTimer are declared but never defined, so code ported from Win32 that relies on them cannot work on top of Qt. I want working Win32-style message windows. A send from a worker thread should block until the UI thread has handled it and then return the handler's result. A post should be delivered later on the UI thread. No sender should hang when its target window is destroyed or the application shuts down.

Today this file contains only its own header include. Every function the header declares is left undefined, so any caller fails to link and nothing ported that sends or posts messages can run. I need to supply the whole behaviour: window handles, lookup, same-thread and cross-thread sends, posts, timers and an orderly shutdown.

I'll keep a single process-wide hub behind one mutex. It holds a map from HWND to MessageWindow*, a counter for new handles and a list of sends that are still outstanding. Handles start at 0x10000 so that a small id or index passed by mistake does not name a real window. The constructor registers the window only on the UI thread. If it runs anywhere else it asserts, logs through DebugPrintf and leaves the handle at zero, so messages to that window are refused. A send on the UI thread looks up the window under the lock, then calls WindowProc with the lock released, because a handler may itself send, post or destroy windows.

The obvious shortcut for a send from a worker is Qt::BlockingQueuedConnection. I won't use it. Nothing outside the call could release it, so a worker would stay blocked forever if the target window went away or the event loop stopped. Instead each worker send gets its own record with a Queued, Running or Done state and a condition variable. The sender waits until the state is Done. The queued lambda carries a ticket whose destructor finishes the record with 0 if it is still Queued. That covers the case where Qt throws the call away without running it, for example because the application object is destroyed first.

Releasing has one subtlety. A Queued send can finish with 0 straight away. A Running send cannot, because its handler may still be reading memory that the sender owns, such as text passed through lParam. So DestroyWindow and shutdown only mark a running send with windowGone. The sender stays blocked until the handler returns, and it then gets 0 instead of the handler's result. Shutdown also sets a flag that makes every later lookup fail, so new sends and posts are refused. A post carries only the handle and looks the window up again when it is delivered, so a window destroyed in between simply drops the post. DestroyWindow also kills the window's timers and is a no-op for a zero handle or when called off the UI thread.

Other parts depend on this. SetTimer, KillTimer and DestroyWindow call platform::WindowTimers (set, kill, killAll), which has to exist with those signatures. The header needs declarations for isUiThread, shutdownMessages, pendingSendCount and restartMessagesForTests if it lacks them. The application's exit path probably has to call shutdownMessages on the UI thread before the QCoreApplication is torn down.

Tests should pin down several things. A worker send returns the handler's result. A send or post to an unknown or destroyed handle returns 0 or FALSE. Destroying a window releases its queued sends with 0. A send whose handler destroys its own window keeps the sender blocked until the handler returns and then yields 0. Shutdown releases every queued send and refuses new ones. pendingSendCount returns to zero after each case, and restartMessagesForTests lets the next test run after a shutdown.